The engine holds its delegate as a raw, unretained pointer. If the delegate is destroyed before the engine, a later dirty-rect notification calls into freed memory. Notifications should simply be skipped once the delegate is gone. Tests and diagnostics also need to see how many tiles an engine has processed.

Right now the engine header declares `delegate` as a plain `OrvantaTiledEngineDelegate *`, marked not retained. `CoreTiledEngine::imageTile` checks `if (stale && delegate)` and then calls `engineActiveRectDirty`. A non-null check can't tell whether the object behind the pointer still exists, so teardown order between the chain and its delegate matters. I'll switch the field to a `std::weak_ptr`. It still doesn't keep the delegate alive, but it can be locked at the call site, and a delegate that has expired is just not called. I'm choosing this over a `shared_ptr` because the engine shouldn't extend the delegate's lifetime, and over unregister hooks because those need every owner to remember to detach. Every place that sets the delegate now has to hand over a `shared_ptr`. The test `Chain` does that and then reads `delegate->calls`, and any other assignments probably need a look too.

In the same header I'm adding an atomic `tilesProcessed` counter. The worker bumps it with a relaxed `fetch_add` after each `processTile`. Relaxed ordering is enough because the counter is only for diagnostics and tests and isn't used to synchronise anything. The tests should confirm that the existing delegate call counts stay the same after the switch, so that stale tiles still notify exactly as before.